Two tests, one in the portfolio dialog suite and one in the server-ended-program suite, each build their expected database state the same way. They open a program-style connection on the reference copy and repair only the flagged loan demo::kLoanManyDocuments as one unit. The copy-paste means the two expectations can drift apart. The tests should share one definition of "what a run stopped after that loan must leave."

Today the quit-during-repairs test here opens a TIBDatabase and TIBTransaction named "IBDatabase1" and "IBTransaction1". It configures them with ConfigureProgramConnection against `reference`, runs RunCheck, and for the flagged entry matching kLoanManyDocuments calls RepairUnit::Run with that loan's repairs, member and loan. It then compares table checksums of `path` against `reference`. The ProgramEndedThroughServerTest does the identical block before comparing against `name_`. I'm moving it into an inline helper in the shared portfolio support header, which both test files can include, taking the database name and loan id. That header then needs the bulk_repair and repair_unit includes.

A shared fixture method isn't an option because the two tests use different fixtures: one a TEST, the other TEST_F. The helper must keep the connection scoped so the database closes before checksums are taken, which a function body gives naturally. The loop variable gets renamed to avoid clashing with the `loan` parameter. Behaviour should be unchanged: both tests should still pass, with the same checksum equality assertions.